Deleting a server goes wrong when registry.json cannot be saved, for example because the disk is full. remove ignores the failed save and still deletes the server's folder, which leaves the registry on disk listing a server whose world is gone. When the save fails, the folder should stay whole, and the next start should finish the deletion cleanly.

Right now ServerManager::remove moves the server's folder aside, erases the entry, drops the journal, and calls save_registry without checking the result. Whenever the folder was moved, it then always runs remove_moved on it. If saving fails, registry.json on disk still lists the server but its data is already deleted, so the next start finds a dangling entry. My fix is to keep the result of save_registry. When the folder was moved and the save failed, I log a warning that names the server and the moved path and leave that folder alone. The moved folder's name carries the server id, so the start-up cleanup can probably finish the deletion, because it reconciles folders beside the registry against what registry.json says. That recovery path still needs a check. I prefer this to rolling the in-memory removal back, because the user asked for the deletion and list() should already reflect it.

The test saves a registry with one server. It then removes the server through a manager whose before_registry_rename hook returns a "No space left on device" error. It checks that remove still succeeds, that list() is empty, and that exactly one folder sits beside the registry with its world/level.dat intact. A fresh manager should then list nothing and leave nothing beside the registry.